The video encoding path still finds out where its packets go by reaching into the whole task state. Output files, running figures and the "vstats" file all hang off that state and outlive the packet loop. The run also sets up other per-run parts with their own lifetime.

Video output should write its packets to a destination chosen for each output stream by the caller, owned by the run and torn down when the run ends. That keeps where packets go explicit and matches how audio output is handled. Output and statistics must not change.

Right now `SendPicture` calls `WriteEncodedPackets(task, out)` after every `avcodec_send_frame`. `DrainVideo` does the same once the encoder has been flushed with a null frame. Everything else in the video chain (`EncodePicture`, `ExtendLastPicture`, `PullPictures`, `OutputVideoFrame`) passes only the task and the streams down. So the packet writer probably has to dig the output file, the figures and the vstats file out of `TaskState` on its own. That hidden dependency is what I want gone. `TaskState` also carries a `videoStats` handle that `CleanUp` resets, which ties a run-only resource to the long-lived state.

The run already gets a per-run object. In `Run`, after `PrepareRun`, I emplace a `RunStages` built from the stop flag, `OnPauseCheck` and the task settings. I hand it to `RunPacketLoop` and reset it before `Finish`, so its writer lives through the loop and the final progress report and is gone before `Finish`. On the dispatch side, a small helper builds a target for each output stream from `stages.writer`, `*state.outputs[out.fileIndex]` and `state.figures`. `DispatchPicture` passes that target into `OutputVideoFrame`. The audio side wraps the same target in its own run struct.

One option is to keep the task parameter and have the writer find the stages through it. Another is to store a pointer to the target inside `OutputStream`. Both keep the coupling hidden, and the stored pointer could outlive the stages. So I thread a `const PacketTarget&` through every video function that can produce packets, and replace both write sites with `to.WriteEncoded(out)`. The include of the old writer header goes from this file. The task parameter stays, because the code still needs `StopRequested`, `OnPauseCheck` and the preview `Offer`, which reads the task state and its hook frame counter.

Several paths have to use the same target. When a frame arrives with a changed size or format, `OutputVideoFrame` pushes a null frame and pulls what was queued for the old graph before rebuilding, so those pictures go out through the same target. `ExtendLastPicture` repeats the last picture at a constant rate, capped by `maxFrames - frameNumber`, and that also goes through the target. `DrainVideo` still returns early if sending the null frame fails. I change only where packets go, not the timing or frame counts.

Other changes follow from this. The declarations of `OutputVideoFrame` and `DrainVideo` in their header need the new parameter. Every caller of `DrainVideo` needs a look, since it has to build a target the same way the dispatch code does. `videoStats` leaves `TaskState` and `CleanUp`, and the vstats handling probably moves into the writer, which I need to confirm. The decode functions now take `RunStages&` so they can pass it down.

A test should check several things. A picture repeated several times yields packets in order, with rising pts. Flushing at the end writes the encoder's remaining packets. A mid-stream resolution change loses no frames around the rebuild. A stop request ends the repeat loop early. The written-bytes figures and the vstats output should match what the run produced before. The stages are destroyed before `Finish`, so anything `Finish` reports should still be correct after the writer is gone.